The main window's code still reads like a form exported from a visual designer. The class is TMainTesselForm, widgets and actions are called ListView1, Timer2, Stop1 and CheckNow1, and handlers are called Timer2Timer, CheckNow1Click and About2Click. One large class holds the watch list, the command handlers, run scheduling and run display. That makes it hard to read, change or test. I want the window split into clearly named parts, with descriptive names for its actions, timers and list. Behaviour must stay exactly the same, and the run, startup and preview tests must keep proving it.

Today the run tests build a TMainTesselForm and drive it through its designer-era surface. They call FillWatchList, selectRow, CheckNow1Click, Timer2Timer, CheckAllClick, MinimizeToTray, About2Click, ViewLogClick and logViewer() directly on the form. They also find children by object names such as "ListView1", "Timer2", "Stop1", "AddWatch1" and "Load1". The picture role for list rows is TMainTesselForm::kPictureRole. Almost all of the window lives behind that one class, and that is the core of the problem.

I am splitting the window into MainWindow plus a few collaborators. WatchList owns the tree, row selection and kPictureRole. WindowCommands, reached through commands(), owns the user commands and the log viewer. RunCoordinator, reached through runs(), owns the due-watch pass. There are also a run display and a StatusBar that replaces MStatusBar. This run test file has to follow the split, as do the startup, preview and main-window tests, which move the same way. Each old call maps to its new owner. CheckNow1Click becomes commands().checkSelectedWatchNow(), Timer2Timer becomes runs().checkDueWatches(), selectRow moves to watchList(), and viewLog and logViewer move to commands(). FillWatchList, MinimizeToTray and About2Click become camelCase methods on the window itself. The includes change to the new headers.

I could leave thin forwarding methods with the old names on MainWindow so the tests need no edits. I am not doing that. It would keep the old vocabulary alive and hide which part really owns each behaviour, and the point of the tests is to exercise those parts.

The object names need the most care. Tests find widgets with child<T>(window, name), so a rename that misses one place only shows up as a failed lookup at run time, never at compile time. Every name used here must match what the window sets. That covers "watchList", "dueWatchesTimer", "stopAction", "addWatchAction", "editWatchAction", "deleteWatchAction", "checkNowAction", "loadWatchFileAction" and "checkAllAction", plus "previewAction", "minimizeOnStartAction" and "minimizeToTrayTimer" in the other files. The enabled() helper takes these strings. A typo there would fail only because the lookup returns nothing, not because of a real behaviour change. I also keep the runFinished signal and bringToFront on the window itself. The QSignalSpy and the InstanceChannel connection depend on them, and they now refer to MainWindow.

The expectations stay exactly as they are, because they pin the behaviour through the rename. During a stopped timed run, the six commands are disabled and Stop is enabled. The due-watches timer is off during its own pass and back on afterwards. The row picture during the run is then restored to GetSinhroWatchType. A timer pass during a run waits for it to end, and a second check during a run does not start. Check All skips watches set to stop, and the tray tip reads "Tessel: running, 0 %". A failed hidden run gives exactly one notification. F5, Escape, Enter, Ctrl+N, Delete and Ctrl+L still reach the commands, and every menu item keeps its access letter. If any of these moves, the split has changed behaviour, not just names.

I still need to check the test support helpers that take the window, such as test::waitForRun and writeWatches. They probably also need to accept MainWindow. I also need to confirm that the menu-letter loop still finds its QMenu children under the window after the split.